Several test files each define their own small helper for building an `Object` from key/value pairs. The copies are near-identical, and one has a different name and key type. Some hand-wrapped test tables also don't match what the formatter produces. I'd like a single shared helper used everywhere and the tests formatted consistently, with every case and its expected value left unchanged, so the formatting check stays quiet.

Two test files carry their own copy of `make_object`, which takes `string_view` keys. The JSON writer tests have an equivalent `object_of` that takes `const char*` keys. I want one helper that all of them share, so I'll put it in a common test header under a test-support namespace. Each file then pulls it in with a using-declaration, and the writer tests switch from `object_of` to `make_object`. The literal keys in the writer cases, including ones with escapes and UTF-8 bytes like "a\"\n" and "\xC3\xA9", should convert to whatever key type the shared helper takes. I'll confirm that when I compile. If any file keeps a local copy, it would be ambiguous with the using-declaration, so I'll check that none are left.

In this file the only issue is layout. The `CastCase` initializer list in the `INSTANTIATE_TEST_SUITE_P` call was wrapped by hand and doesn't match the formatter's packing. I'll let the formatter rewrap it as it wants, and I won't hand-tune the wrapping around it. I need to confirm the rewrapped list keeps exactly the same cases in the same order: the int64 bounds, the one-past-max string, the boolean and null literals, and the quoted-string cases. Nothing should be added or dropped. No new test is needed. The existing suites should run the same cases as before, and the formatter check should report no differences.